The sources are formatted by hand and the style drifts from file to file. Some lines run past the column limit, and short functions, switch cases and if/else bodies are squeezed onto one line in some places but spread out in others. Trailing comments are aligned unevenly, and long braced lists are packed differently in each test. This makes diffs noisy and review harder, because layout changes get mixed in with real edits. The runtime, the stream code and the test files should all follow one consistent automatic format. The reformatting must not change what the code does.

Right now the layout in these files depends on who wrote each part. In the start-up tests, the expected list of stage texts is packed several strings per line. The `cl` argument list in `CommandLineTest.Options` is wrapped by hand. One `Case` entry in `TheGamesOwnParameters` runs past the column limit. The `~TempEnvironment` destructor puts its whole if/else on one line. Other files have the same mix. `Runner::LoadGameFile` keeps each `case` label and its statements on one line, the step functions such as `DefineConstants` and `PrepareGraphics` are written as one-liners, and `CStream::ReadInteger` has a return expression that is too long.

None of this is a bug. The cost is that every later edit either keeps the ad hoc layout or quietly reflows nearby lines, so unrelated whitespace ends up in real changes. The cause is simply that no formatter is applied. The fix is to run one over the code once and let it decide every wrapping and alignment question.

I prefer a single mechanical pass over fixing the worst lines by hand. A hand fix would settle the over-long lines but leave the one-line switch cases, the one-line functions and the squeezed if/else, and the next editor would face the same choices again. The formatter's rules are visible in the result. Short functions and short case labels are no longer kept on one line. An if/else always spreads its branches. Trailing comments in a run line up at one column, so the `// padding count` group and the `SetChorus` comment shift by a space or two. Braced lists that don't fit either bin-pack neatly or go one element per line, which is why the stage-text vector becomes one string per line. Chained member calls break before the dot, as in the `std::ofstream(...).write(...)` helper in the sound tests.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals have to stay byte for byte the same, and so does the order of elements in lists such as the expected stage texts, the `allowed` message set and the lifecycle `tail`. The tests compare these directly against the runtime's output. In the `LoadGameFile` switch, the fall-through structure matters. `kExtensionLoad` shows its message and then breaks to the shared `kMsgResourceData` message, and `kResourceData` only breaks. Spreading those cases over several lines must keep each `return false` and `break` exactly where it is. The same goes for the `!r.runtime ||` short-circuits in the step functions and the bit shifts in `ReadInteger`, where breaking the expression after an `|` leaves the grouping unchanged.

Everything goes through in one sweep: the runner, the stream code, and the start-up, sound and sound-mix tests. A partial pass would leave the code base split between two styles. Files that already match should come out untouched. I'll also glance at any generated or vendored sources, which probably should stay out of the formatter's reach.

No new test is needed. The existing suite is the check, and it should pass without any edit to its expectations, since only layout moves. A useful extra check is that running the formatter a second time produces no further changes, which shows the pass is complete and stable. Comparing the built objects, or at least reading the changed switch and list literals closely, confirms that no token moved.